Compound assignments (`+=`, `-=`, `*=`) and the limit test of a FOR loop go straight to the general operator routines. Binary expressions, by contrast, take a quick integer or numeric path first. So a counter updated in place or a loop bound checked each pass costs more than the same arithmetic written as an expression.

Calls and message sends also first fill their argument slots with NIL items, then move each evaluated result over them. Every call pays that extra work.

I want all these places to share the same fast paths, and each argument built once where it is kept. Results must stay exactly as they are today.

Today the binary-operator functors live privately in the expression-node file, just above `BinaryNode`. Each one is `AddF`, `SubF`, `MulF`, `DivF`, `ModF`, `PowF`, the comparisons `LtF` through `NeF`, `ExactEqF` and `InF`. Their first step is an integer add, subtract or multiply guarded by `__builtin_*_overflow`, or a direct numeric comparison through `numRel`, or a substring test for two strings. Only after that do they fall back to the routines of operators.h.

`applyUpdate` does not use these functors; it calls `addOp`, `subtractOp` and `multiplyOp` directly. The FOR statement's loop test likewise calls `greaterEqualOp` and `lessEqualOp`. Because the functors are file-local, the statement file cannot reach them at all.

The fix is to move the functors into a header that both files include, in place of operators.h. The statement file then tests the loop with `GeF::apply` or `LeF::apply`, and `applyUpdate` uses `AddF`, `SubF` and `MulF`. I could instead copy the fast paths into each place, but two copies of the overflow checks would drift apart.

The division, modulus and power cases of `applyUpdate` can keep calling `divideOp`, `modulusOp` and `powerOp`. `DivF`, `ModF` and `PowF` add nothing over those routines. This means the new header must still make the general routines visible, and I need to check that it does.

Behaviour must not change. When an integer operation overflows, the functor already falls through to the general routine, so results on overflow are the same. The numeric comparison path only fires when both sides are numeric, and every other type still reaches the general routine.

For arguments, `SendNode::eval` builds a `FrameStorage<Item, 8>` of `args_.size()`. That constructs a NIL item in every slot, then assigns each `eval` result over it. `CallArgs::call` does the same and also pre-nulls the reference array.

I want each value built directly in its slot. `FrameStorage` gets a room-only constructor that reserves space without constructing anything. Callers then placement-new each `Item` at `next()` and count it with `added()`. The destructor destroys only the counted items, and frees heap room through `std::allocator` rather than a `std::vector`.

Ordering is the delicate part. `added()` must come only after the placement new completes. If an argument's `eval` throws partway through the list, only the finished items are destroyed.

An argument node may be null, meaning an omitted argument. It must still get a default NIL `Item`, so the count matches `args_.size()`, which the span passed to `sendMessage` or to a block's `call` relies on. In `CallArgs`, the by-reference branch should copy `*p` into place and record the pointer. When `address(f)` yields nothing, the same argument falls back to evaluation, as before.

Alongside this, `Item`'s copy and move now read and write its head word and value word whole. That is part of the same effort to avoid load stalls on freshly stored results. The new kind tests should pin down that copy, assignment, move and swap preserve every field.

For this change, tests should cover several cases:
- `+=`, `-=` and `*=` on integers near the 64-bit limits, where the result must match the general routine.
- FOR loops with positive and negative steps, including a step that is not numeric, and mixed integer and float bounds.
- Message sends and function calls with omitted arguments.
- More than eight arguments, so the heap branch is used.
- By-reference arguments.
- An argument whose evaluation raises an error midway, which must leak and double-free nothing.